Large pictures that a practice actually takes do not behave well. A 48-megapixel camera photo or an A4 page scanned in colour at 600 dpi is decoded at full size just to draw a small thumbnail or print a cell, and a PNG scan alone comes to about 139 MB. A picture far too large to read (30000 × 30000) is handled no better. Thumbnails and printouts should still appear for large photos and scans. A picture too large to read should leave an empty frame rather than break or stall anything.

Today the thumbnail path, like the text insertion code I'm reworking alongside it, probably reads the whole file and decodes it at full size before scaling down. For JPEGs a reader can shrink while decoding, but a PNG is decoded whole, so an A4 600 dpi colour scan costs around 139 MB before anything gets smaller. A huge image like 30000 × 30000 may fail outright or stall. I want the shared image reader to decode no larger than the target size and to report, with the pixel size, when a picture is too large. Thumbnails then load through it, and RysujMiniatureZdjecia returns false for unreadable pictures and leaves the cell empty. Insertion and background images in the text editor also take the reader's error message.

In this test file I pin down two things. First, a 4961 × 7016 scan drawn into a 110 × 97 canvas with a 4-pixel margin fits 102 × 89. It stands about 62 wide and centred, so at column 55 the upper part is light red and the lower part light blue. That checks orientation, not just that something was drawn. Second, the oversized PNG makes RysujMiniatureZdjecia return false, and WczytajMiniature for a 102 × 89 target yields a null image. I still need to check that helpers like zapiszSkanA4 and ogromnyPng are available to this fixture, and that the painter is ended before I read pixels in the first test.